Saving the INI store writes the new content to a temporary file beside the target and then moves it into place. That temporary file always has the same name, the target's name plus ".tmp". So anything left at that name, such as a folder or the remains of a save that was cut off, sits in the way of every later save. Leftovers from an interrupted save must never be loaded as settings and must not block the next save. A failed save must still keep the old file whole and leave nothing behind in the folder.

Right now the save derives its temporary path by appending ".tmp" to the target and renames that file over the target on success. One test relies on this fixed name. It creates a folder at "browserINI.txt.tmp" to force a failure and then checks that the old content survives. The same test also checks that "target.tmp" does not exist after a failed save onto a folder. Because the name is fixed, the helper file can collide with a stale leftover. A folder at that name blocks the save, as the test's own trick shows. A save cut off before its rename leaves a half-written file where the next save wants to write.

I'll have the save create its temporary file under a fresh, unique name beside the target. It still writes there first and renames over the target, and it removes the temporary file on any failure. Keeping the temporary file in the same folder keeps the rename atomic, so that part of the current approach stays. The folder trick then no longer forces a failure, so I drop that part of the failure test. The remaining case is a target that is a folder and so cannot be replaced. It can reuse `store`, which still dumps as "[s]\nk=1\n". I can't predict the temporary name any more, so "nothing left behind" becomes a check that the temp directory holds exactly one entry, the target folder.

A new test should seed both an old-style "browserINI.txt.tmp" and a suffixed leftover like "browserINI.txt.tmp-Xa81Qz", each holding a truncated section. Loading must return only the real file's "[old]" content. A following save must succeed, and a fresh load must show the old and new sections together. The registry's save probably follows the same pattern. It needs a look, along with its test that now forces a failure with a file size limit set in a child process.